The array tests exercise paths that emit log messages, such as growing past capacity or inserting beyond the end, but never check what gets logged. That output goes to the real log unchecked. The wanted outcome is that these tests capture the log and assert the exact warning and verbose text, so regressions in diagnostics are caught.

Today the array tests call addObject past the initial capacity of 8 and insertObject at index 5 on a three-element array. Both paths log something, but the tests only check capacity and contents. The message text is never verified, and the output just leaks into wherever logging goes. The logging tests already have a capture stream that records what the facility writes. I am moving it into a shared support header so the array, autorelease and object tests can use it. That is better than copying the stream class into each test file. Here I wrap the call in a capture object and compare its text.

Scope matters. In the doubling test I put the capture in its own block around only the ninth addObject, expecting "Verbose: new size 16 (ptr size is 8)\n". That keeps the later growth to 32 out of the assertion, and it keeps the expected string to one line. The "ptr size is 8" part probably ties the test to 64-bit builds, which is worth keeping in mind. In the insertion test the capture starts just before the out-of-bounds insert, and I check "Warning: tried to insert beyond bounds 5 bounds 3\n" right after it, before the in-range inserts run.